The main window only hosts the list and the side bar, and the status bar shows the three text panes. While a batch query runs, nothing shows how far along it is. Nothing shows how many rows expire soon. The list cannot be filtered from the window. Getting a domain list in means going through the control panel's import. I want progress for a running batch and a count of expiring rows in the status bar, and a filter bar above the list. Importing should also work by dropping a file on the window or pasting a list from the clipboard. The window should not shrink below the size where the side bar and the list's first columns stay usable.

Today CMainFrame builds a dock site whose client is the CMakeHtmlView alone, with the side bar docked left. It makes a menu, inert accelerators and a status bar with kPaneCount (three) text labels in m_panes. It relays control panel requests to the view and writes message-protocol status texts. Nothing in the frame knows about batch progress, the expiry count, filtering, or imports. The view is growing sorting, filtering and an expiring-count signal, so the frame has to host and display those.

For the client I'll wrap a filter bar and the view in a plain widget with a zero-margin vertical layout. That widget becomes the dock site's client, so the list keeps the stretch. An alternative is to dock the filter bar as another dock pane. But it belongs to the list, not to the site's layout, so a plain container is simpler. The filter bar's filterChanged goes to CMakeHtmlView::SetFilter. The view's statusMessage writes pane 0, and expiringCountChanged goes to a new ShowExpiring(count, days, shown). The header keeps pointers to a QProgressBar and an extra expiry label, with accessors for tests. It also keeps a QElapsedTimer and a start value so ShowProgress can work from the batch's done count, probably to estimate the time left.

For imports I'll add "从剪贴板导入" under File with its own ID_IMPORT_CLIPBOARD. I'll also add an ID_OPTIONS entry point, which probably opens the batch options dialog. Drag and drop needs setAcceptDrops plus the dragEnterEvent and dropEvent overrides. ImportDroppedFiles takes the first local file among the URLs and returns false when none qualifies. That return value tells dropEvent whether to accept the drop.

The edge case that matters is a batch in flight. The worker writes into the domain table, and an import would replace that table underneath it. The control panel already disables its own import button while running. Drops and the menu action bypass the panel, though, so the frame needs its own RefuseImportDuringBatch check before touching the table.

The minimum size goes in MinimumFrameSize(): the side bar plus three list columns at their current widths, or their first widths if those are wider. It has to run only after the view has its columns, so UpdateMinimumSize is separate from construction. Tests should pin down several things. Drops with no local file are rejected. Import is refused while a batch runs. Clipboard text becomes a new list. The expiry pane reflects the count signal. The progress bar tracks done rows. The minimum size is not below the side bar plus three column widths.